Some lines in the print test helpers and print tests run past the project's column limit, and their trailing comments are padded out of line. Reflow them to match the formatter's style so a format check passes cleanly and later diffs stay free of formatting noise.

In the test fixture header, the body of Fixture::setTableOption writes through store.write with the appUnitGZGL("0101") section, the "汇总表设置" group, the key and the value, all on one long line. The declaration of the horizontalAt helper, which takes a RecordingPrintTarget and a y, is also too wide. The sibling test files have the same kind of problem: the paper setup helper signature, makeGrid initialisers, a one-line for loop with EXPECT_EQ, and a block of trailing comments aligned to an arbitrary column.

I want to rewrap each line the way the formatter would. Arguments continue aligned under the opening parenthesis where they fit. Where they don't, the break goes after the "=". Trailing comments drop back to the formatter's two-space spacing. Behaviour must not change at all: the same calls, the same arguments, the same assertions. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the test directory should report nothing.